Two kinds of unwanted text get into the contest log's entry fields. First, an Alt key that is not a shortcut types its letter into the field. Alt+C or Alt+Space leaves a "c" or a space in the callsign, and Shift+Alt+N leaves an "N" in a report. Second, the RST report fields and the station dialog's claimed-score field refuse letters when typed, but a paste or a drag-and-drop still puts them in.

Wanted: Alt combinations never type text, while AltGr still types Polish letters. The normal editing keys (select all, copy, paste, undo, Backspace, Delete) keep working. Pasted or dropped text obeys the same character rule as typing.

Today SetFieldRules only installs a FieldValidator on the edit. The validator decides which text is acceptable, probably upper-casing and allowing Latin letters. It has no idea whether the text came from a plain key or from an Alt chord. So when Alt+C is not taken by any menu or band shortcut, QLineEdit inserts the "c" as usual. The report fields (Edit5 and Edit7 in the main form, Edit7 in the station dialog) filter characters in an OnKeyPress hook through Edit5KeyPress and Edit7KeyPress. That hook only sees key events. A paste goes through QLineEdit's own paste path and a drop through its drop handler, so neither ever reaches the filter.

For the Alt problem I want a predicate, IsAltCommand. It is true when Alt is held without Ctrl and the event's text is a non-empty, printable character. Leaving Ctrl out matters because Windows reports AltGr as Ctrl+Alt. X11 reports AltGr as GroupSwitch without Alt, so that case passes anyway. I install this in SetFieldRules as an OnKeyPress handler that swallows the key. Since a handler installed later sees the key first, each field's own Alt shortcuts still need to be hooked after SetFieldRules. That ordering deserves a check at the call sites. I don't want to block all Alt keys outright. Requiring printable text lets Alt with arrows or function keys pass through to whatever handles them.

For pastes and drops, I could override insertion in a QLineEdit subclass or put the rule into a validator. But these fields already carry a FieldValidator, and the rule already lives in Edit5KeyPress/Edit7KeyPress as a per-character "refuse" decision. Reusing that decision keeps one source of truth. So RefuseCharacters connects to textEdited, which fires for user edits including paste, drop and input-method text, but not for setText. It rebuilds the text without the refused characters. The cursor moves back once for each refused character that stood before it, so it lands where the user expects. Because setText does not emit textEdited, there is no recursion. An early return when nothing was dropped leaves the undo history alone for ordinary typing. Rewriting with setText after a refused paste probably resets undo for that field, which seems acceptable.

One edge case: the key-press filter already drops typed letters before they arrive. So RefuseCharacters mostly matters for multi-character insertions, where some characters stay and some go ("5n9" becomes "59"). A drop of "S9+" should keep "9+", which also shows that the report rule allows "+". The callers to wire are TForm1::ConnectHandlers for Edit5 and Edit7 and TForm2::ConnectHandlers for Edit7.

The tests need to pin down several things. Alt and Shift+Alt letters and Alt+Space leave the callsign, report and other fields unchanged, keep focus, and don't switch the band combo. AltGr as GroupSwitch and as Ctrl+Alt both type Ą and Ł after upper-casing. Ctrl+A, C, V, Z, Backspace, Home and Delete behave normally in a field with the new hook. A paste of "5n9" into each report field yields "59". A synthetic drag-enter plus drop of "S9+" yields "9+". In the station dialog, pasting "12a" at the end of "2" gives "212".